Command handlers have no way to take a fractional or general numeric argument. The argument reader accepts strings, path lists, whole numbers that fit in 32 bits, and raw JSON values, but not plain numbers. Commands that need, say, a scale factor or a timeout in seconds must either parse raw JSON themselves or refuse decimals. I want a required numeric argument kind that accepts any JSON number and rejects other types with the usual type error.

Today CommandArgs offers required_u32 for numbers. It only fits whole values from 0 to 4294967295, so anything like 0.5 or a negative value needs the handler to call required_value and check the JSON type itself. The read_arg overload set and the comment listing supported target types have no floating-point entry, so a struct field of type double cannot be filled by the generic reader. I will add required_f64 alongside required_u32. It goes through required_value so that missing and null handling stay the same, accepts int64, uint64 and double JSON values, and converts them to double. I will also add a read_arg overload for double that stores the result, and document it in the type list.

For edge cases, very large uint64 or int64 values lose precision when converted. I accept that because callers asked for a double. Boost.JSON probably never produces NaN or infinity from parsing, but a value built in code could, so I reject non-finite doubles with invalid_type and the "f64" label. Tests should cover integer and negative input, a fractional value, string and bool rejection, and a missing key.